When an imported file starts with a UTF-8 byte-order mark, the rest is taken as UTF-8 even when it isn't. A Windows-1252 file that some program re-saved with the mark but without converting it ends up with garbled accented text. Such files should read the same as the unmarked Windows-1252 file does.

Today ImportTextToUtf8 checks for the three-byte UTF-8 mark and, if it finds one, returns everything after it with no further checks. The UTF-16 marks lead to Utf16ToUtf8, and only unmarked input reaches the IsValidUtf8 check and the fallback after it. So a mark placed over Windows-1252 bytes such as "Caf\xE9" goes straight through as invalid UTF-8. A program that adds the mark without converting the text produces exactly this kind of file.

I'll drop the mark and keep going instead of returning early. Removing the prefix from the view and letting the UTF-8 case fall through to the same validity test keeps everything on one path. Valid UTF-8 behind the mark still comes back unchanged, and invalid bytes get the same fallback as an unmarked file. The UTF-16 branches stay as they are, chained with else so that only the UTF-8 case falls through. The test table needs one more case: the Windows-1252 sample behind the mark, expected to read like the other cases.